When a fuzz check fails, the harness aborts without saying which check it was, so working out a finding means rerunning under a debugger. Setting up a remote caller on the fake line is written out by hand inside one target, and any other target that wants a caller session would have to copy those steps. Targets also lack a short way to lay a file from the input or leave it absent. I want a failed check to name its file and line, and the harness to offer caller sessions and input-driven files so new targets stay short.

Today `check` in the fuzz harness is a bare `if (!condition) std::abort();`. libFuzzer saves the crashing input, but the report has no sign of which of the many `check` calls tripped. I want the failure to print where it happened and then abort as before, because the abort is still what libFuzzer records as a finding. A macro would give me `__FILE__` and `__LINE__`, but every target already calls `fuzz::check(...)` as a namespaced function. Default arguments from `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the call site, so every existing call reports its own location without being touched. I print the location to stderr, which needs `<cstdio>`, and I add an early return so a passing check costs nothing more.

The second need is a caller session. One target sets it up by hand. It installs the fake line, makes the idle hook step the line each quantum, clears `localMode`, and sets port 1 at 2400 baud. It checks `fossilInit(1)`, loads the records and starts the supervision clocks. At the end it clears the hook and uninstalls the line. I move that sequence into `World` as `callerSession` and `endCallerSession`, keeping the same order, so that target's behaviour does not change. Whatever it does after setup, such as resetting `sessionHooks()`, stays in the target. The target also still builds its own config and caller records, with its own inactivity and minutes values, and passes them in.

The idle hook captures the line by reference. That means the caller must keep the `FakeLine` alive until `endCallerSession`, as the existing target already does with its `unique_ptr`. Forgetting `endCallerSession` would leave a dangling hook and an installed line in the shared `World` for the next run. So the pair has to stay symmetric, and I keep the teardown as plain as possible.

Targets that feed files from the input also need a helper. `writeOrRemove` deletes the path first, ignoring the error when the file is not there, so nothing from a previous run survives. It then writes `length` bytes from the input unless `length` equals the caller's `missing` sentinel. That lets one input byte choose between an absent file and a present one of some size. The data comes from `block`, which may hand back fewer bytes than asked once the input runs out. That is fine here, since a short file is a valid case to fuzz. A `std::string` overload of `writeFile` keeps that path free of casts.

Because `writeOrRemove` takes an `Input&`, `Input` has to be declared before `World`. I move the class up unchanged rather than forward-declare it. The method is declared in the class and defined as `inline` after it, which keeps the header usable from several targets without duplicate symbols.

As for checks, the existing key-decoding target should behave exactly as before through the new helpers. Its own checks must still pass: the key count stays within the byte count and the line output ends empty. A deliberately false `check` should print the caller's file and line, not the harness's, before aborting. `writeOrRemove` should leave no file when given the sentinel and an exact copy of the consumed bytes otherwise. Consecutive calls with the same `World` should not leak a line or idle hook between runs.